Several gameplay source files each define their own private helper that returns the current game time from the game context. The sprite instance code, turrets, docking ports, composite bodies, turret groups and stations all carry the same little function. I want one shared way to read game time that every file uses, so there is a single definition to maintain. The timing behaviour must stay exactly as it is.

Right now the sprite instance file has an anonymous-namespace Now() that returns GetGameContext().GetGameTime(). It uses it in the default constructor, in Create, at the end of Load to seed m_nextFrameTime, and in Animate to compare against m_nextFrameTime. The turret, docking port, composite body, turret group and station files each repeat that same body. The station and turret group files also each have their own IdOf, and the station file has its own PlayerShip helper. All of them do the same thing. That is pure duplication, and it makes it easy for one copy to drift, for example if game time ever needs to account for something like the frozen-world state.

I am adding a single GameTimeNow() next to the existing shared helpers such as IsWorldFrozen and IsSurvivalGame. It has the same body, so every caller keeps the same semantics. In this file I drop the anonymous namespace completely, because Now() was its only member, and call GameTimeNow() at each site. The other files drop their own Now() the same way and call GameTimeNow(), though their anonymous namespaces keep their other members. In the station and turret group files, IdOf becomes the shared ItemToObjectId, and the station's PlayerShip becomes FindPlayerShipObject. That assumes those shared helpers exist with the same behaviour; I still need to confirm they do. The sprite file also needs the declaration in scope, and I should check which header it comes from. There is no logic change, so the test is simply that animation frame timing and everything else that depends on game time behave as before, and that the build has no leftover or ambiguous Now symbols.